Three places connect back out to answer mail: list delivery, read receipts and relays. Each carries its own copy of the same connect code, and the list server needs a connect callback handed in. The copies already disagree on the failure threshold and on the error wording. They should share one connect path so all three behave alike and the list server stands on its own.

Today `ListServer::deliver` picks the news or SMTP host from `transport_mode` and calls an injected `Connector`. Outside, `connect_transport` fills that role: it takes the port from the same mode, clears `login_follows` and calls `open_connection`. The list server treats `r < 1` as failure, while the receipt and relay paths treat `r < 0` as failure, so a result of 0 counts differently by caller. The three error lines also differ ("Could not connect to server:", "Could not connect to:", "Could not connect to relay:"). Injecting a `std::function` only to reach back into the caller's options is needless coupling. I'll put one `connect_answer(o_, t, DeliveryCaller::...)` in the delivery module. It takes an optional host so the relay can pass `o_.relay_host`, and it keeps a caller tag so each caller can still report in its own words.

This drops `Connector`, the constructor argument, the `connect_` member and `<functional>`. The call site that builds `ListServer` then needs updating. The send headers give way to the delivery ones. The relay's later "Could not send to relay" line no longer has a local port, so it reads the port through `answer_mode(o_)`. Tests should cover the following. A failed connect in each of the three callers ends the right way. The message names the right host and port. The result-0 case follows one rule. A relay or receipt still logs in nowhere.